The update's check of a downloaded program wrongly passes a shared library and an ELF file marked for another operating system as runnable. Only a whole program for this machine and system should pass, including programs the linker marks GNU.

Today CheckExecutableImage accepts any ET_EXEC or ET_DYN image for our class, byte order, version and machine that has a PT_LOAD segment. A shared library is also ET_DYN with loadable segments, so it passes. The EI_OSABI byte is never read, so a FreeBSD-marked binary passes too. For the OS ABI I want to accept ELFOSABI_SYSV and ELFOSABI_GNU, since the linker stamps GNU once a program uses one of the loader's extensions. Checking only for SYSV would reject real programs. On other systems the build should fail loudly rather than guess. For the library case, I plan to look at PT_INTERP next to PT_LOAD. A program names its loader, and a library probably does not.

The test table should pin down three cases: a FreeBSD mark gives kOtherPlatform, a GNU mark stays kRunnable, and a real shared library gives kNotAProgram. Patching bytes of the test program would not give a faithful library, so the build has to supply one through a path macro, KESTROVA_UPDATE_LIBRARY, which ReadFile loads. That build rule still needs adding.